The interrupt set-up currently also ignores SIGXFSZ and turns core dumps off. That is process-wide hardening and belongs to main's start-up, not to signal recording. The interrupt handling should only record the four signals, and its header comment should say only that.

Right now catch_interrupts installs the recording handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART. It then ignores SIGXFSZ, sets RLIMIT_CORE to zero and calls prctl(PR_SET_DUMPABLE, 0). The header comment promises all of that too. Main also ignores SIGXFSZ and calls make_undumpable itself, so the work is done twice, and it lives in a module that should only be about interrupts. I'm moving that set-up into main's hardening step (util/hardening.h) and dropping it here, along with the sys/prctl.h and sys/resource.h includes.

The header keeps the part about recording signals and re-raising them with the default action. It loses the paragraph on file size limits and core dumps, and the declaration's comment shrinks to match. In the source I leave a note that SIGQUIT re-raised at the end would dump core, so the reader knows the hardening set-up is what prevents it. I still need to check that every entry point calling catch_interrupts runs that set-up first. A test should check that after catch_interrupts alone, SIGXFSZ and RLIMIT_CORE are left as they were, and that the four signals are still recorded.